The folder-listing routines in core still call POSIX directly: opendir, readdir, fstatat, tzset and the DIR, dirent and stat types, while the tree walkers beside them are being moved onto the shared platform functions. Core should contain no system-specific calls or types, so that another operating system needs only its own platform implementation. The listing routines, both the one-shot read that fills the record pool and the open/read/close trio, should behave exactly as they do now. That covers which entries qualify, record contents, name limits, return values and stopping when the pool is full.

Today PORT_OpenReadCloseDIR opens the folder with opendir and calls tzset. For each readdir entry it skips any d_type that is not a directory, regular file, link or unknown. It also skips names whose length plus terminator exceeds kRecordNameSize. It then stats the entry with fstatat against dirfd. It keeps only folders and regular files, and it writes a type byte, the little-endian size, the time text and the name into a pool record. It stops once reservePoolItem returns null. The single-handle routines keep a global DIR* that PORT_opendir opens, PORT_readdir reads one entry at a time, and PORT_closedir closes.

The tree walkers now read folders through the platform header's openFolder, readEntries, fileStatusAt and closeFolder. The header's own promise is that no system type shows through it. This file is the remaining user of dirent.h and sys/stat.h in the area. Wrapping readdir one entry at a time would add a second reading interface when EntryBatch already exists and the POSIX side fills it from getdents64, so I use the batch interface here too. The listed EntryKind replaces d_type: Other covers devices, pipes and sockets, and the status kind replaces S_ISDIR and S_ISREG in entryType. loadTimeZone takes over from tzset. I still need to check that writeTimeText accepts whatever type FileStatus::modified is.

For the one-shot read, I move the per-entry work into a helper that returns false only when the pool is full. That way both the inner loop over a batch and the outer loop over batches stop at once. I write the name check as nameLength >= kRecordNameSize, which is the same bound as before since it is the length without the terminator. An EntryBatch holds a large records buffer, so I allocate it on the heap with make_unique_for_overwrite to leave it uninitialised rather than placing it on the stack.

The shared routines need more state than a handle. They need the Folder, a batch, and the index of the next entry to hand out, so I group them into one struct. PORT_opendir closes any previous folder, opens the new one, and loads the time zone regardless, as tzset was called before. It returns 0 when the folder does not open and -1 otherwise. It allocates the batch once and reuses it across opens, but it must reset count and next. If it did not, a leftover batch from an earlier folder would leak entries into the new listing. PORT_readdir refills when next reaches count, and an empty refill means the end, so it returns 0. It still hands out every entry, dots and devices included. When a stat fails it still sets type 0 and returns -1. PORT_closedir relies on closeFolder ignoring a folder that is not open, then clears the handle. That makes PORT_readdir after a close return 0 before it touches the batch.

One edge is a folder larger than one batch. PORT_readdir must cross the refill boundary without skipping or repeating an entry, and the one-shot read must keep going across batches until the pool fills. Another is the pool filling in the middle of a batch: count must equal the records actually written.

A test should list a folder holding files, subfolders, links to each, a fifo and a name at the length limit. It should then compare the records and the PORT_readdir sequence with expected values. It should also cover more entries than fit in one batch, a small pool that stops early, reopening a different folder, and reading after close.